At the HTTP-codes log level, the reply code of a request goes into the log far too often. The code is written again with the status reports a request produces, so one download fills the log with identical "200:OK" lines. What is wanted is one line per answer, written when that answer arrives. A redirect should leave one line for each answer it got, such as the 302 and then the 404 it led to. An abort or the early steps of the next request must not repeat an earlier code. Without this, the log cannot be read as a record of what the servers answered.

The test harness hooks the client's status, authentication, about-to-send and redirect callbacks into the HTTP events object. At level three the reply code probably gets logged from the status path, which is why the current test only checks that every line reads "200:OK" and accepts any number of them. A request sends many status reports, so the same code comes out again and again. A status that arrives after an abort, or while the next request is starting, probably repeats the last code as well. Status is the wrong trigger. The natural moment to log is when a response header has been parsed, which happens once per answer, so every hop of a redirect gets its own line.

I'll have the events react to the client's response-header callback, through a handler like NMHTTP1ResponseHeader. The code gets logged there, and the status handler stops logging it. Hanging it off the redirect callback would catch only the redirecting answers and miss the final one. Deduplicating inside the status handler would need state that a repeated identical code, or an abort between requests, could easily confuse. The harness wires OnResponseHeader next to the other callbacks. The application's own wiring probably needs the same connection, which I still need to check.

The test should serve a 302 followed by a 404 from a scripted server. It asserts that more than four status reports arrived and that the log holds exactly the two codes in order. The expected first text is "302:Moved Temporarily" although the server said "Found", so the text probably comes from the client's own table of codes rather than the reason phrase. I'll keep that expectation. Then the test aborts, fetches a small file at the same level, and checks that the log grew by exactly one "200:OK". At the Files level the status still fills while the log stays empty.